When a learner types or clicks in the selection or refine windows, a large word list makes the whole window freeze. Each keystroke narrows or reselects the rows at once on the event thread, and with many words a single step can take far longer than a keystroke. The window should stay responsive at any list size. Work that is too long for one keystroke should run in pieces between events and report progress. Meanwhile the rows and counts already in force should stay put. A newer keystroke should drop older work. The result must match doing the same work at once.

Today StudySession offers applySelection and applyRefinement, and the refine window calls filterRows and applyRefinement directly. Each of these asks the database for the whole answer before returning. selectSource sets the record source and refreshes inside tryStep. The refine dialog's textChanged catches a DbError from applyRefinement to show a refusal. All of it blocks the event loop for as long as the database takes. On a small table that is fine. On a word list many times Recordset::SmallTable, typing a pattern that has to scan every meaning and example stalls the window keystroke by keystroke.

I want two stepped entry points beside the blocking ones. The first is refineInSteps, with isRefining and refinementError. It asks the recordset to filterInSteps. If that returns true the filter was cheap and done at once, so I record the refinement and emit refinementFinished right away. Otherwise I keep the expression in pendingRefinement_. The DataSource's filterFinished then tells me the outcome, and I only commit refinement_ when the recordset reports no filterError. That keeps the rule the dialog already states: only an expression the database took becomes the refinement. A missing recordset becomes a NoCurrentRecord error rather than a crash. DataSource's filterProgress passes straight through as refinementProgress.

The second is selectInSteps. I could make every selection a background key scan. That would pay scan overhead even on small tables and delay the common case. Instead I first check Recordset::rowsAtMost against SmallTable and open directly if it is small. Otherwise I try opening under a Connection::WorkBudget of KeystrokeWork, and a DbError is rethrown only if the budget was not what stopped it. Only when the budget runs out do I fall back to Recordset::scanSource, which gives a KeyScan with progress, finished and failed signals. When the scan ends, selectionScanned opens the recordset from the collected keys. If the scan has no error and that open succeeds, the selection goes in force. If it fails, the former selection stays and I emit selectionFinished(false). selectionApplied resets the refinement, refreshes selectionCount_, and emits countsChanged and selectionFinished(true).

Ownership of the scan is the delicate part. cancelSelection may run from inside the scan's own signal, because a new request can arrive while a handler is running. So I stop it, disconnect from it, and release it with deleteLater rather than destroying it on the spot. selectionScanned also disconnects from it and releases it with deleteLater before reading the keys. Every other way the selection can change must cancel a running scan first, or a late scan would overwrite it. That means selectSource, revise and beginAddingWords all call cancelSelection.

The header needs the new slots, the signals, the members pendingRefinement_, refinementError_, selectionScan_ and scannedStatement_, and a KeyScan forward declaration. The refine dialog then routes its opening counts, option clicks and typing through a single refine helper. It shows progress text while pending, and it cancels the recordset's filter when the typed text yields no expression. For the opening count I can filter with an empty string rather than RefineFilters::Everything, since every row passes that expression anyway and the empty filter costs nothing.

The test should use a generated list twice SmallTable in size. It should cover a text-column pattern and a name-index prefix. While a selection scan runs, the selection count must still be the old one. Cancelling must leave AllWords in force. After the stepped selection ends, selectionFinished must have fired once with true, and the rows must equal applySelection's. During a stepped refinement, refinement() must keep its former value. Afterwards there must be one finished signal and no error, and the rows must match applyRefinement's.